Two Windows test files each keep their own copy of the helper that lists the working directory to check that a save leaves nothing behind. One sorts its result and the other does not. The tests should share one sorted helper so the copies cannot drift apart further.

Right now this file has its own directory_names in an anonymous namespace. It lists the working directory with FindFirstFileA and FindNextFileA, skips "." and "..", and returns the names in whatever order the system hands them back. The save-canvas tests have a near copy with external linkage that also sorts the names. Since that one is not in an anonymous namespace, the two only coexist because the link keeps them apart, and any new test that needs the listing would add a third copy.

I'm moving the sorted version into the shared test support source, declaring it in its header with a note that it is sorted, and adding <algorithm> there for std::sort. Then both local copies go away. This file gains sorting, which should be harmless. Its over-limit test probably only checks that no temporary file is left, but I still need to confirm that test doesn't depend on listing order. I also need to check that this file already includes the support header so the call resolves. The existing save tests, run against the shared helper, cover the change.